Reading a month file's bytes always goes through a vector that gets resized and cleared. Callers that keep many months' bytes in buffers they already own have to clear each buffer only to read over it. Let them read a month straight into a fixed month-sized buffer that holds old bytes.

Today ReadMonthFileBytes takes a std::vector<uint8_t>*. It reads with ReadWholeFile up to kMonthFileSize. On kNotFound it clears the vector, and on success it resizes to kMonthFileSize with zeros. So a missing file or a short file reads as zero-padded. The vector is the only way in, which rules out a preallocated buffer that is reused. I want an overload taking std::span<uint8_t, kMonthFileSize>. It reads through the span form of ReadAt, which overwrites the bytes it reads and zeroes only what the file does not hold. On kNotFound it fills the whole span with zero itself, because that path returns before ReadAt touches anything.

The vector overload then just resizes to kMonthFileSize and hands its data to the span version, which keeps the old behaviour. A file larger than the limit must still come back as kCorrupt. The test should fill the buffer with junk first. It should then check four cases: a missing file gives all zero, a short file gives the file's bytes then zeros, a whole file reads fully, and a file one byte too large is refused as corrupt.